The refined sphere heating now reads the gas's film conductivity from the jet's gas tables instead of taking a single conductivity value. Its tests cannot feed it tables of a known gas, because the only code that builds uniform-gas tables is buried inside the uniform-cube test fixture's setup. The sphere tests need their own tables where the gas has a fixed conductivity, say 1 W/(m K), at every temperature. Then the film conductivity is known exactly and the Nusselt check still holds. I want the uniform-cube support to hand out those tables for any gas, and the cube fixture should behave exactly as before.

Today UniformCube's constructor fills its result fields and then builds `tables` inline. It sets NbPointsTable to kStandardTablePoints. It builds each row as a vector of n + 1 entries with index 0 left at zero, and it samples temperatures from kTableFirstTemperature in steps of kTableTemperatureStep. TabT holds the temperatures themselves. The three enthalpy rows are cp·(T − 300). The density, viscosity, conductivity and integral-mean conductivity rows are constant at the gas's values. All of this reads only `s.gas`, so it depends on the gas alone, not on the cube.

The refined heating now interpolates TabLambda and TabLambdaInt rows from whatever TablesGaz it is given, and it fails if there are fewer than two points. So the sphere rig has to supply tables, and the simplest ones to reason about are those of a uniform gas. Copying the builder into the sphere test would leave two copies to drift apart. A better option is to lift the builder out of UniformCube, unchanged, into a free inline function taking a `const Gas&` and returning a TablesGazRecord. The constructor then just assigns `tables = gasTables(s.gas)`. The sphere rig can call it with a designated initializer that sets only conductivity to 1 and leaves the other Gas fields at their defaults. That relies on Gas being an aggregate with defaulted members, which is probably true but worth a look.

Edge cases: the enthalpy law still uses 300 K as its zero, which matches the 300 K start the heating code assumes for its integral-mean conductivities. The integral-mean conductivity of a constant-conductivity gas equals that constant, so filling the integral rows with g.conductivity stays consistent. The film-conductivity formula then reduces exactly to the constant. The temperature axis must span the particle's surface temperatures, or bracketOf will clamp or extrapolate. With a constant row either way gives the same value, so the tests don't depend on it. Since the function is inline in a header, it needs the jet table constants and `<vector>`/`<cstdint>` already reachable there, which they are because the constructor used them.

Tests should pin two things. First, the cube fixture's tables are identical to before, including the point count, TabT and every row. Second, in the sphere rig, with conductivity 1 the film conductivity is 1 at any surface temperature, so the heat-transfer coefficient equals Nusselt times 1 over the diameter, as the existing sphere expectations assume.